The zone outline drawing can only be tested through a fully built display driver. A test has to load a synthetic record into a real image, then reach the position it wants with scroll and zoom calls. That makes some views expensive or awkward to reach, such as a 4000-trace record viewed near its end in density mode.

I want the drawing code to depend only on a plain description of the view: trace count, sample count, area size, gap, first visible trace, display mode and the selected zone. A test should be able to fill in that description by hand and render the outline into a bitmap with no driver involved.

Today the driver keeps every view parameter as its own field: `Gnch`, `Gtsz`, `Mwd`, `Mht`, `gpT`, `dtA`, `Asc`, `Tsc`, `Pge`, `Stt`, `Mtr`, `FcBB` and the rest. The drawing routines read them straight off the driver, so anything that draws needs a live driver, which in turn needs an image and a loaded record. The existing `XTZone` fixture shows the cost. It builds a 120-trace record, asserts that `SetData` picked gap 4 and `Tsc` 1, and then pokes `Stt` directly to move the view. That works for small records, but a long record scrolled far to the right would mean building a big trace set just to paint a few yellow lines.

My plan is to gather the view parameters into one state value that the driver owns as `St`, and to let the zone outline renderer take that state plus a target bitmap. The renderer then reads nothing from the driver, and a test can construct the state directly. I also considered leaving the fields where they are and passing the driver to a free function, but that keeps the coupling I want to remove. Copying fields into a temporary struct on every draw would leave two sources of truth that could drift apart. Moving the fields keeps one copy. The bitmaps (`Mbmp`, `Hbmp`, `Vbmp`) and `Fnew` are drawing products and driver bookkeeping, not view description, so they stay on the driver.

Because the fields move, every test that reads or writes them must go through `St`. That covers the scale and zone tests here, the layout, geometry, density and wiggle tests, the zoom tests, and the wiggle oracle's `Reference` function, which computes pixels from `v.St.*`. Calls such as `SetData`, `IncGap`, `DecGap`, `ChangeBW`, `stpLeft`, `Redraw`, `DrawScales` and `MkinVw` keep their names. I still need to check the rest of the driver and any UI code for direct field uses.

Some values are derived from others: `dtA` follows from the gap, as the geometry tests expect, and `Asc` is adjusted by gap steps, as the zoom tests expect. A hand-built state therefore needs a way to set the gap that also fixes the dependent values, and that is `SetGap`. The state also needs its own in-view check that matches the driver's `MkinVw`. Without it, a renderer given a zone left of the view, or no zone at all, might draw stray lines. With `Zone` cleared, the renderer must leave the bitmap untouched.

The new test builds a 4000-trace, 400-sample state of 800 by 400 pixels, with gap 4, `Mtr` 200, `Stt` 2990 and density mode. It sets up a zone over traces 3000 to 3010 and samples 20 to 60, with key traces at both ends. It asserts that the zone is in view and draws onto a black bitmap.

Following the layout in the test comment, trace 3000 sits at column 42 and trace 3010 at column 82. The test pins yellow at columns 42, 43, 82 and 83 on rows 19, 40 and 60, and black at row 61. Column 62 is yellow on the top line but black at row 40, since there is no key trace between the ends. A second pass with `Zone` set to null must produce a bitmap equal to a plain black one. This exercises far-right scrolling on a large record without allocating any trace data.